The replay codec still treats the rule set as a bare byte. Elsewhere the rule set is now a typed enumeration, used by match rules, skill tables, the simulator and the scripted-play harness, so replay encoding, decoding and validation no longer line up with it. Replays should store, read and range-check the rule set through that type, with no change to the byte layout or the range accepted.

Right now `validValues` compares `r.ruleSet > 2` directly. `encodeReplay` writes `r.ruleSet` with `w.u8`, and `decodeReplay` assigns `in.u8()` straight into the field. That works only while the field is a `uint8_t`. Now that the replay's rule set is a `RuleSet`, the comparison and both byte conversions need explicit handling. The codebase already uses `ruleSetNumber` to get the numeric value, for example in the tests and the scripted-play harness. So I check the range with `ruleSetNumber(r.ruleSet) > 2`, and I cast to `uint8_t` on write and to `RuleSet` on read. The byte format stays identical, so existing replays still decode.

The subtle case is decode. A corrupt or foreign replay can carry a byte above 2, and casting it to `RuleSet` creates a value that names no enumerator. I do not reject it at the point of reading. I leave it to `validValues`, which already checks difficulty, scenery, mode, group sizes and water together, and I note that beside the cast. A test should round-trip every rule set in `kRuleSets` and confirm that a replay whose rule set byte is 3 is refused, with the same error as an out-of-range difficulty.